The simulated units' discovery responder answers every query at once. We can't test how the client's sweep behaves when a unit answers late: whether a late unit within the allowed window is still found, and whether waiting for it holds up the others. Units should be able to delay their discovery answer by a configurable number of milliseconds.

Today the responder thread polls its sockets with a 100 ms timeout. Every query that `answer` replies to is replied to right away, inside that call. A unit already carries a fault setting, `unit.state().faults.lateAnswerMs`. When that value is positive, the answer must go out that many milliseconds later. Sleeping inside `answer` would stall the single responder thread, so every other unit's reply would be late as well. That is exactly what the tests must not see.

Instead I keep a list of held answers on the responder thread. Each one records its due time, the unit, the unit index and the sender. I split the actual reply into `send`. At the top of each loop pass, `sendDueAnswers` sends and removes any entry that is due. While anything is held, the poll timeout drops from 100 ms to 1 ms, so the delay stays close to what was asked. Only this thread touches the list, so it needs no lock. The `Unit*` pointer has to stay valid while an answer is held, which is probably fine for the simulator's fixed set of units. The header needs <chrono> and the new members. Tests should show that a unit answering 700 ms late is still found by a later search. They should also show that the fast units are taken in a single sweep, with one discovery answer each.